Today the open and save dialogs always start where the toolkit decides, not where the user last picked a file. They also pass no default extension, so saving "song" gives no ".lrc", and the overwrite question can name a different file from the one written. The dialogs should reopen in the folder last used. Before anything has been chosen, they should start in the user's home folder. Saves should get the LRC suffix before the replace question is asked.

Right now CommonDialog::ShowOpen and ShowSave build a request from only DialogTitle, Filter and FileName, and they store whatever path comes back in FileName. Nothing records where that file lives, so the next dialog has no folder to start in. Also, DefaultExt never reaches the dialog layer. I want CommonDialog to remember the absolute folder of each non-empty choice. When nothing has been chosen yet, it falls back to the home path from the desktop service, and to an empty string if that service is absent. The request then carries that folder and DefaultExt. Both Show methods share one helper to build the request and one to record the result.

I'm not relying on the process's current directory, because the filesystem layer is moving to its own current-folder state. A cancelled dialog returns an empty string. That still clears FileName as before, but it must not wipe the remembered folder. The Qt side has to join the folder and the preset name, and the save dialog has to set the default suffix so its replace prompt names the real file. Tests should check three things: the dialog reopens in the last-chosen folder, a cancel keeps that folder, and the home folder is used before any choice.